The MIDI capture and render ports each carry their own copy of the same logic. One copy lists the input or output devices by name. The other picks the device that a wanted name such as "Name 2" refers to and records which device name to use in messages. The two copies are identical apart from the input/output calls, so any fix to enumeration or name matching has to be made twice and can easily drift. I want one shared path for both directions. Behaviour must stay exactly the same, including the device name recorded when no device matches.

Right now InputDeviceNamesRaw and OutputDeviceNamesRaw use the same loop. Each asks for a device count, then calls the matching caps function for each id up to that count. It stops at the first result that is not MMSYSERR_NOERROR and collects CapsName(caps.szPname). The only differences are the count function, the caps function and the caps struct (MIDIINCAPS or MIDIOUTCAPS). LMidiCapturePort::Open and LMidiRenderPort::Open then repeat the same selection block. It splits mWantedName into a base name and an ordinal with MidiPortNames::SplitName, then calls MidiPortNames::SelectDevice. If that returns a negative index, it sets mDeviceName to the last name in the list (when the list is not empty) and returns MMSYSERR_NODRIVER. Otherwise it stores the chosen name and goes on to open the device.

The duplication exists because the Win32-style API is split by direction. The logic itself doesn't care about direction. The enumeration loop changes with only two functions and a struct type, so I'll make it a function template. The caps type is the template parameter, and the count and caps functions are passed as function pointers. The caps type is deduced from the caps function's signature. CapsName accepts the char16_t array by reference, so the loop body compiles unchanged for either struct. The two named wrappers stay as one-line forwarders, so their callers don't change. I'm assuming MidiInGetNumDevs and MidiOutGetNumDevs return uint32_t, and that the caps functions take (uintptr_t, Caps*) and return MMRESULT. If those wrappers are declared with other parameter types, deduction fails at compile time, so I should check their declarations.

I could instead pass a direction enum and branch inside, or write a traits struct per direction. The enum puts the branching back into the body. The traits struct adds more scaffolding than two function pointers. Letting the compiler deduce the pair keeps the call sites self-describing.

For selection I'll pull out a free function that takes the wanted name and the name list. It returns the device index and fills an out-parameter with the device name. Both Open methods then just check for a negative index and return MMSYSERR_NODRIVER as before. I need to keep the odd fallback exactly as it is. On failure the name becomes the last enumerated device, and when the list is empty the out-parameter is left untouched. So mDeviceName keeps whatever value it had before, same as today. Passing the list by const reference from a temporary is fine because it lives for the whole call. The cast of a non-negative index to uint32_t for indexing stays the same.

Edge cases stay as they are: zero devices, a caps query that fails partway through (the list is cut short), an ordinal larger than the number of matching devices, and case handling inside MidiPortNames. None of these change. I'm not touching the MidiInOpen and MidiOutOpen calls that use the device index. SameNameIgnoringCase and anything else that reads the raw name lists still go through the same wrappers.

Tests should cover both directions through the shared helper. A wanted name with an ordinal should pick the right index and record that name. A wanted name with no match should return -1 and record the last device name. With an empty device list the failure should leave the recorded name unchanged. A caps failure in the middle should cut the list short at that point. If the MIDI functions can be stubbed, Open should still return MMSYSERR_NODRIVER when nothing matches for both capture and render.